Keyboard play on the board is handled in two places: each tile reads arrow keys and Space/Enter itself, while the window also decides which tile is the board's stop in the tab chain. The split makes the rules hard to follow and easy to let drift, for example how modifiers or held-down keys are treated. Board navigation and activation from the keyboard should have one owner, the window, and tiles should do only drawing, naming and accessibility. Keyboard and screen-reader users should see no change in how the board plays.

Today `BoardTile::keyPressEvent` reads the keys itself. It checks that no modifier other than the keypad modifier is held. It turns the four arrows into `stepRequested` with a row and column delta, and it calls `press()` on Space, Return or Enter unless the event is an auto-repeat. Anything else goes to `PictureBox::keyPressEvent`. The tile's focus policy is `Qt::NoFocus`, so it only gets keys when something gives it focus on purpose. The comment in the constructor says "the keyboard" makes that choice, but the choice really belongs to the window. That leaves the window choosing which tile is the stop while the tile decides what each key means. Those rules should sit together.

I plan to delete the tile's key handler, the `hasOnlyKeypadModifier` helper and the `QKeyEvent` include, and reword the comment so it says the window decides. The focus policy, accessible name and `paintFocusMark` stay as they are. I won't keep a thin handler in the tile that forwards to the window, because that still spreads the rules over two classes. Once the tile stops handling keys, Qt passes them on to the parent, so the window can handle them in one place.

Other code needs a look. The header probably still declares `keyPressEvent` and the `stepRequested` signal, and both should go. Any code connected to `stepRequested`, probably in the window, needs rewiring. The window's handler has to keep the current behaviour: arrows move the stop, Space/Return/Enter play one move and ignore auto-repeat, and shortcuts with Ctrl or Alt are not swallowed while keypad arrows still work. A test should focus a tile, send each arrow and check the stop moves. It should send a held Space with auto-repeat and check only one move is played, and send Ctrl+arrow and check it is not consumed.